The main window's rule painting wastes work and can leave the screen out of date. Any expose that touches the rule repaints it, even when nothing has changed. A resize paints the rule once straight away and then again when the client area repaints. When a paint is limited to one part of the window, anything it changes elsewhere in the back buffer never reaches the screen. The rule should be painted only when it has actually changed, and only once per change. Every pixel a paint changes should appear on screen, and screen readers should be told after each paint.

Today two entry points write to the back buffer. The resize handler calls `paintRuleNow` once the rule has been painted for the first time. That function runs `fitBackBuffer` and `PaintRule`, then invalidates `ruleRect()`. Separately, `paintClient` receives a single `QRect`. It runs `PaintWindow` when that rectangle touches the rule rectangle (widened by a few pixels above and below), on the first paint, or when the buffer width no longer matches the client width. It then copies the requested rectangle from the buffer. So a resize paints the rule at once, and the client area's own repaint after the resize touches the rule and paints it a second time. An ordinary expose, such as an overlapping window moving away, also repaints the rule just because of where the rectangle lies, not because anything changed.

The root problem is that the decision to paint depends on geometry rather than on the state of the rule. I want the window to keep a flag that marks the buffer as stale. Operations that move the rule set the flag. A paint clears it. `paintClient` then brings the buffer up to date only when the flag is set, on the first paint, or on a width change, and otherwise just copies pixels. A move also queues a deferred render. If a client paint has already refreshed the buffer by the time it runs, it does nothing. Otherwise it paints and invalidates exactly the damaged area. A move never exposes the bar labels, so it passes false for those.

The buffer, the rule body and the width fitting should move into a `RuleView` object. It reports whether `fitWidth` created a new buffer, and I set `kRedrawAll` when it did. Its `paint` returns the damaged `QRegion`. A region return is better than the fixed `ruleRect()` invalidation, because that rectangle can miss parts the paint changed. The label colours come from `LabelColoursOf(palette())` rather than a single `ButtonText` colour. After each paint the accessibility announcer is told, so screen readers hear about the change. The cursor bar still takes focus on the first paint, because it stays hidden until then.

Because a paint can now happen during an expose of some unrelated part of the window, its damage may reach beyond the region being drawn. I subtract the region from the damage and invalidate what is left, so those pixels come out in a later paint instead of staying stale on screen. `paintClient` should also take a `QRegion` and copy it rectangle by rectangle, rather than always copying one whole rectangle.

Other code has to change with this. The resize handler no longer paints. It clamps the width between `kMinCxSize` and `kMaxCxSize`, in case a window manager ignores the size hints, and then resizes the client area, whose own repaint sees the new width and paints once. The header drops `paintRuleNow` and the `QRect` overload. Construction creates the view and composes through `composeAndReact`. The client area's paint event probably needs to pass the event's region, which I still need to check. The places that invalidate the rule need to set the stale flag and queue the render without queuing it twice.

Tests should check several things. An expose with no state change does not call the view's paint. A resize produces exactly one full repaint at the clamped width. After a move followed by a paint of a small unrelated region, the rule's new position still reaches the screen. A queued render that runs after such a paint does nothing. The first paint gives the cursor bar focus and shows both bars. Labels are reported as exposed only when the region intersects `kBarLabelArea`.